tabprint treats an all-data file that holds no finished solver run as if it were fine. If the file has only a header, or ends partway through its first temperature block, or its header announces nt = 0, the program exits normally and writes a table that is only a header. That file replaces any table already in out.txt. Such a file is not a result of a solver run, so tabprint should refuse it: exit with an error, say why (no complete temperature block, or nt outside 1..200), print no temperature lines, and leave an existing output file unchanged.

Today the end-to-end test AFileWithoutTemperaturesGivesTheHeaderOnly sets that behaviour down as correct. It feeds header_text(0) with the answers "C m npme out". It expects exit 0, out.txt ending in npme_header(), no "---->>" lines and no "The file holds" note. So a header with nt = 0 produces a header-only table. A header alone with nt = 2, or one followed by a block that stops short, probably goes the same way: the output file is opened and headed before the program learns that there is nothing to tabulate. An earlier table in out.txt is then lost for no result.

The cause is the order of work. The output is opened before the input has shown it holds at least one complete block and a plausible nt. The repair is to check the input first and open the output only after that. Writing the header and then cleaning up would be worse, because the old table would already be overwritten. The same idea runs through the neighbouring suites: a damaged all-data file is refused before any results file is written, and the reader now judges block completeness and header values more strictly.

That stricter reading affects this file's fixture. header_text filled the header fields besides xc, the sample name and nt with filler like 1.0000 or 0.125, and those values would no longer pass a header that checks its values against what the solver accepts. I rewrite it with plausible entries: P = 8.4e-08, the lattice constant 6.46e-08, tolerances of 1e-06 and eDp10 = -0.05. The lines keep the 20 + 21 + 16 + 19 + 3 layout, with nt still the sixth value of line 3, so the tests that use complete blocks keep their meaning. The comment has to say why those values are there.

Three cases need covering, and I put them in one table-driven test. A header with nt = 2 and no block must report "m_ALL.txt - the file holds no complete temperature block." A header followed by block_text(kFirst, 154), one value short of a full block, must report the same "no complete temperature block". A header with nt = 0 must report "the number of temperatures nt = 0 lies outside 1..200". The 154-value case matters because it separates "some block data" from "a complete block". The truncated-file test that follows still expects the complete blocks of a cut file to be printed, so the refusal must apply only when not even the first block is whole.

For every case the test writes "earlier table\n" to out.txt first. It then checks that exit code 1 is returned, that the message appears, that out.txt still reads exactly "earlier table\n", and that the console shows no "---->>" line. The old test name no longer fits, so it becomes AFileWithoutTemperaturesIsRefusedAndLeavesAnEarlierTableWhole. Other fixtures in the project that build headers by hand probably need plausible values too; the xsecfit suite moving to plausible_alldata_header suggests as much, and the rest still need a look.